The about view's pedalboard shows eight little pedals, but they are all the same generic drawing: a plain body in the model's colour and finish, two knobs in fixed places, a red dot for the lamp and a round footswitch. They do not look like the models they stand for. The knob count, knob positions, treadle or bar footswitches and face artwork are all lost. Each little pedal should be a faithful miniature of its model's real face, the same one the editor shows. The row of pedals should also sit centred in the view.

Today `miniPedal` draws a 30 by 42 rounded body with `paintFinish` from the model's `body` and `finish`, seeded per index, then bevels it. It puts two knobs at hard-coded offsets, making them silver only when the index is 2. It adds a red lamp dot near the top and a single round footswitch near the bottom. None of that comes from the model beyond colour and finish. A model with a different knob count, a treadle footswitch or a wide bar still gets two knobs and a round button, so the pedalboard misrepresents most of the range. `pedalboard` also starts the first column at a fixed x of 16 with a 39-unit step, which is only centred by accident.

The face artwork already knows how to paint each model. `drawPedalFace` paints the enclosure and decoration, `drawKnob` draws a knob from its film strip, `drawFootswitch` draws each switch style, and `drawStatusLamp` draws the lamp. The honest miniature is that same drawing, scaled down. I translate so the body's top-left lands at the requested x and y, scale by a single factor of 0.185, and clip to the body's rounded rectangle so nothing outside the enclosure bleeds onto the about view. I then draw the face and lay the controls over it. Each knob goes at `m.knobs[k]` for `m.knobCount` knobs, at frame 70 of 140 so it points to noon. The footswitch is the bitmap for its style, in the up state. The lamp is lit. I considered rendering each face to an offscreen surface and shrinking it, but drawing the vector paths under a transform is simpler and stays sharp at any display scale. Keeping a hand-made approximation with more special cases would drift from the real faces again.

To do this the body rectangle has to be shared. Today `kBodyX`, `kBodyY`, `kBodyW`, `kBodyH` and `kBodyR` are private to the face file, so I move them into `FaceLayout` and have that file use them from there. The footswitch position is now hard-coded inside `footswitchSeat` for each style. I pull it out into a per-style place in `FaceLayout`, so the seat, the editor and the miniature all agree. The seat offsets become relative to that place. The lamp position needs the same kind of shared constant.

The soft shadow is drawn before the transform, in about-view units. It uses the scaled body size and radius, so it matches the miniature's outline. The outer `cairo_save`/`cairo_restore` pair wraps the whole transform. The inner saves around each knob and the footswitch keep their translations from leaking, and the lamp's translate is undone by the outer restore. Line widths and text on the face scale down with everything else. At this size fine details will be subpixel, which is acceptable for an ornament. At 0.185 the body is about 32 by 39 units, which still fits the 39-unit column step and the 52-unit row step.

For centring, I compute the left edge from the view width `kW` minus three steps and one scaled body width, halved. Four columns are then balanced whatever the scale factor.

A test should pin down that the face description matches what the editor actually places. For every model, `knobStrip` equals the editor's strip, `knobCount` equals the number of knob controls, and each knob's left/top equals the control's top-left. The footswitch bitmap id is 100 plus the style, and the footswitch place for that style equals the editor's footswitch top-left. Then the miniatures, the painted scales and seats, and the live controls cannot quietly diverge.